The tabs on the operations screen of a cause have no name a screen reader can announce. A blind user who reaches them hears nothing useful. The tabs should be announced as the cause's operations, with a hint on how to move to the next operation, in line with the accessibility work on the other screens.

Right now TfmOperacoes builds pgControle, a QTabWidget, and sets only its object name, fixed height and font. No accessible name or description is given. Focus can sit either on the tab widget or on its tab bar, since QTabWidget hands focus to the QTabBar. A screen reader then reads whichever of the two has focus, and neither carries a name. So I name both the widget and pgControle->tabBar() with the nomear helper from app/Acessibilidade.h. The name is "Operações da causa" and the description gives the Ctrl+Tab hint. The main window's page tabs get the same pairing, so the two screens stay consistent.

Setting setAccessibleName on the tab widget alone would leave the bar silent, which is why I name both. The includes for Acessibilidade.h and QTabBar have to go in. A test should check that the widget and its tab bar report the same accessible name and description.